The LV2 wrapper's run() still leans on the framework's client, and that client resizes its internal buffer, which allocates, every time a host hands it a block longer than the previous one. Hosts that vary block lengths therefore cause heap calls on the audio thread. I want run() to allocate nothing for any sequence of block lengths, including blocks longer than the announced maximum, and a test that pins this down.

Today the wrapper maps host ports onto the framework client's own numbering through frameworkPortFor and lets that client's run() do the audio work. The client grows its buffer whenever a block is longer than the one before, so a host that alternates short and long blocks gets an allocation on the audio thread. The existing test only feeds fixed-size blocks, so it never catches this. I am going to have run() drive the processor itself, through scratch buffers sized to the prepared block length. A longer block is then run in pieces of that length. This is better than calling the client with a capped length, because the client's own resize logic is the thing that allocates. With the client gone from the audio path, the frameworkPort mapping and its private event-output buffer can go. Incoming patch:Set events still have to be read, so I need the atom util and patch headers. I also have to quiet -Wparentheses around the iteration macros.

In the test harness, feed gets an optional block length that defaults to maxBlock and is passed through to forEachBlock. The test then feeds a long noise input in blocks of 300, 512 and 4000 samples. The 4000-sample blocks exceed the prepared length and must be split. Under the probe, heap must stay at zero. The comment over the test should now say the one lock per block is the processor's callback lock rather than the framework client's.